The settings layer reaches for the real disk on its own: it uses LocalDisk as a hidden default argument and builds its own instance when it looks for the default settings folder. Every piece of the program should take its file system from whoever starts it, so each program creates the disk once and hands it down. This keeps disk access in one visible place and lets the settings code run against other file systems.

The startup function in the app builds AppObjects with CreateAppObjects(objects, DefaultSettingsFolder()). Today DefaultSettingsFolder takes no arguments and makes a LocalDisk of its own to create the per-user folder. LoadTemplateFile and WriteFileText also default their FileSystem parameter to a LocalDisk. Since the settings header no longer provides that default and DefaultSettingsFolder now needs a FileSystem, the startup code has to own one. I construct a platform::LocalDisk in StartUp, after QApplication and before AppObjects, so it outlives the objects that hold a reference to it. I pass it both to DefaultSettingsFolder and to CreateAppObjects.

The benchmark, the single-folder runner and the window test fixture get the same change, each with its own LocalDisk declared before AppObjects. The CLI now receives the disk through LoadOptions. For tests, I need to check that the window still loads and saves through the disk it is given. I also need to check that a missing per-user folder still gets created through the FileSystem that is passed in.